When the manager gets a signal, its termination message is written by its own separate writer. That writer ignores the log-kind mask, and its header and time handling can drift from normal logging. Signal messages should be written the same way the ordinary log writes them, so the output stays consistent.

Today ManRoot::signalHandler writes its two messages through ManSignal::writeLine. One message is for an unknown signal. The other is "The manager being terminated by " plus the signal name. ManSignal also keeps its own UTC offset, taken at start by ManSignal::takeUtcOffset in main. There is already a SignalLine namespace that works like `log`: it checks ManLogDetail::passes for the kind, adds a header, and buffers the line before flushing. I want the handler to use SignalLine with TYP_ANY. That way the kind mask and the header format come from one place.

The terminating message is built from two parts, a prefix and the name. SignalLine::write only takes one text, and I don't want to build the string on the heap inside a handler. So I'll add a head/tail overload that writes both parts into the same line buffer. The one-text write becomes that overload with an empty tail. The header rule should still test the total length, so a combined text of fewer than two characters gets no header, as in `log`.

main must call SignalLine::prepare instead of ManSignal::takeUtcOffset. prepare should read the time from timeLongLong() so it matches the clock the rest of the code uses. The old formatLine test then goes away. A replacement test should check that the head/tail text comes out joined, under one header. It should also check that a combined text shorter than two characters gets no header.